The media hub's row titles, such as "Trending Now", "Top 10 Picks", "K-Dramas" and "Romance & Music", are hard-coded English strings, and the translation tools cannot find them. Other visible text across the app is being made translatable, and these section headings would stay English in any language. The section table should keep its English titles, because tests and the selection logic refer to sections by those names. Translators should still be able to supply localized versions, so that the hub page shows the headings in the user's language.

Right now `MediaHubScreen::sectionTable()` builds a static list of `Section` entries. Each entry pairs a `QStringLiteral` title with a `Rule` and, for some entries, genre or movie-type keywords plus the ranked and TV flags. The titles are plain literals. lupdate only collects strings passed to `tr()` or `QCoreApplication::translate()` or marked with the translation macros, so none of these headings would reach a `.ts` file. The constructor now wraps `section.title` in `tr()` when it creates each `HubRowModel`. At runtime that looks up a translation keyed by the English text in the `MediaHubScreen` context. Without extraction, though, there is nothing to look up.

I can't call `tr()` inside the table itself, for two reasons. The table is a function-local static, so it would freeze whatever language was active on first use. More importantly, tests and the selection code name sections by their English title, so the stored string must stay English. The right tool is `QT_TR_NOOP`. It expands to its argument unchanged, so `QStringLiteral(QT_TR_NOOP("Trending Now"))` still yields the same literal. It also marks the string for lupdate under the enclosing class context, which is `MediaHubScreen` because `sectionTable` is a member. That context matches the one `tr()` uses in the constructor, so extraction and lookup line up.

One thing to check is that `QStringLiteral` still accepts the macro's expansion. `QT_TR_NOOP(x)` expands to plain `x`, so it should. Another is the lookup itself: the constructor converts the title with `toUtf8().constData()` before calling `tr()`. Titles containing "&" are ordinary characters, and the source text must match byte for byte. A translator who finds "Hindi & Tamil" in the catalogue gets exactly that key. I also want a short comment at the table explaining why the titles stay English and are translated only on display. Otherwise someone may later "fix" this by calling `tr()` directly in the table. The "Sci-Fi & Mystery" entry runs long once the macro is added, so I'll wrap it across lines for the formatter. "Continue Watching" is not part of this table; the constructor already passes it through `tr()`.

The remaining pieces live elsewhere. Translations are loaded early in main, before any `MediaHubScreen` exists, so `tr()` in the constructor sees the installed translator. The project's lupdate configuration probably needs to include this source so the marked strings are extracted. That deserves a look.

Tests should pin down two things. First, `sectionTable()` titles remain exactly the English strings, so existing selection-by-name tests keep passing. Second, with no translator installed, the hub's row models show those same English titles. If the test setup can install a small translator, it would also be worth confirming that a row heading comes back translated in the `MediaHubScreen` context while `sectionTable()` stays English.